Several source and test files do not match the project's configured code formatter. Tables of test rows are packed unevenly, long regex constants run past the column limit, and short functions and switch cases sit on one line where the formatter wants them split. Running the formatter rewrites these files, so any formatting check fails and unrelated edits come with layout noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour and no row of any test table added, dropped, reordered or altered.

The test file holds table-driven cases: rows of a local Row struct in a const array, looped over with a range-for. The state-digit table packs two rows per line. The refused-commands table also packs two per line, with trailing comments hung on some lines. The selector table packs three per line. The hand alignment does not match what the formatter computes for these braced initializer lists, so each table is reflowed whenever the formatter runs. The production files have the same problem in other shapes: regex constants over the column limit, one-line function bodies, and case labels that share a line with their return or break.

The cause is simple. The code was probably written or edited without the formatter being run, so the committed layout and the configured style drifted apart. Nothing is wrong at runtime. The cost is churn and a check that cannot pass.

I could hand-tune each table into a layout I like better, or wrap the tables in formatter-off guards to keep the hand-aligned columns. I'll do neither. Any layout other than the formatter's exact output will be rewritten again on the next run. Guards would leave permanent exceptions to the style that someone has to defend later. So I'll run the formatter and accept its output as is. For the state-digit table that means three rows per line. For the selector table it means two per line. For the refused-commands table it means one row per line, probably because the trailing comments stop the formatter from bin-packing that list.

The edge case worth care is those comments. In the old packed layout, each comment ended a line whose last row was the one it described. "Above the limit" went with the w67 40.01 row, "no pulse picker" with w172 5 on gen3-2branch, "longer than the longest period" with w172 201 on gen3-picker, and "no HV-ON before generation 3" with the gen2 w71 7 row. After the reflow, each comment must still sit on its own row. One row per line actually makes that attachment unambiguous. I'll also confirm that every table keeps the same rows in the same order, since a reflow that splits or merges a brace would quietly change what is tested.

Nothing else needs a logic change. The companion files get the same treatment: regex strings move onto continuation lines, or join one line when they fit; short bodies such as line and statusText get expanded; switch cases in triggerWord, currentBranchOf, maxBranchOf and the warm-up suffix in stateText are split onto their own lines; and the trim call in matchesSelector is rewrapped. The string literals and the control flow stay the same. I'll read the regex lines closely, because a reflow that touched a raw string's contents would change matching. The formatter doesn't alter literals, but it costs little to confirm.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass as before, with the same number of rows in each table, and that a second formatter run over these files is a no-op. That check is what guards against the drift coming back.